Printing ASCII text onto a freshly recycled scrollback row is slow once history is full. Before writing, the code reads cells at the start and end of the span to fix up wide characters, and those cells are cold in cache. This matters for throughput when output scrolls. Those reads should be skipped when the cells are known to be blank.

Right now `row_upto` looks up the row id, raises `used_[id]` to `end` when `end` is larger, and returns the storage. It keeps no record of the previous high-water mark. As a result, `print_ascii` calls `break_wide_at` on `cur_.x` and `end - 1` every time. On a row just recycled from the oldest history slot, those cells are far out of cache, so each call costs a miss even though it only ever reads blanks. I'll add an overload of `row_upto` that reports `used` as it was before the bump. Any cell at or past that mark is a known blank, so `print_ascii` can skip `break_wide_at` when the index is at or beyond it. The existing two-argument form forwards to the new one, so other callers keep their behaviour.

The catch is that the high-water mark has to be reliable. Anything that writes a wide cell must have gone through `row_upto` first, and that still needs a check across callers. A test should print over a wide character that straddles `cur_.x` and confirm it still gets broken. It should also cover printing onto a blank recycled row.